When the settings dialog cannot write its ini file (for example, when a folder already holds the file's name), pressing OK should not fail silently or close the dialog as if the settings were saved. The user should see an error message box captioned "ZelStart", and the dialog should stay open so they can fix the problem and press OK again.

Today, pressing OK in fEtcDef stores the edited values, such as the timer, into the ini file and closes the dialog. Nothing checks whether that write worked. If the path is blocked, for instance by a directory named like the file, the stream fails quietly. The dialog probably closes anyway, and the user loses their edits without knowing it. The save path needs to find out whether the write succeeded and, if it did not, raise a message box captioned "ZelStart" while keeping the dialog modal and visible. I prefer keeping the dialog open to closing it with an error, because the user can remove the obstacle and retry without entering everything again.

The test should recreate the failure by creating a directory at kIniFile after the dialog exists. It then presses OK. In the message box it records that fEtcDef is still Visible(), removes the directory and dismisses the box. Finally it presses OK on the dialog again. It should pin down three things: exactly three modal interactions occur, the middle one is a "MessageBox" with caption "ZelStart", and the last one is fEtcDef again. After the retry, the stored timer must read "0". Because a failing run could leave the directory behind, TearDown should use remove_all so that cleanup handles a directory as well as a plain file.